The test suite has collected checks that repeat each other or pin down details nobody relies on. This file, which covers the content string resources, still asserts the comma-and-stop ending of every poem line and the field counts of the tables. Both are already covered indirectly by the tests that parse or show that content. I want these overlapping checks trimmed so the suite stays fast to read and to maintain, without losing meaningful coverage.

In this file, PoemLinesAlternateCommaAndStopExceptTheFirstLineOfPoem1 walks lines 3 to 6 of every poem. It expects string 313 to be "葡萄美酒夜光杯" with no punctuation, and every other odd line to end in "，" and every even line to end in "。". TablesHaveTheirNumberOfFields checks field counts with splitFields. It expects 32 comma fields in 101, 4 comma fields in 201–217, 12 tab fields in 401–412, and 44 slash fields in 421–423. These are properties of the stored text rather than of behaviour. The punctuation matters only where a poem is shown, and the poem recital test is being folded into one loop over every poem. The field counts probably matter only where the tables are loaded. I'd rather not weaken the loaders' death tests to make up for this. I should still check that those code paths, or their death tests for malformed tables, cover mismatched counts before I drop the count test.

I'm keeping the tests that tie strings to visible behaviour: titles and poets, the line break at the end of poem 3, and group word reuse. The same pruning goes across other files at the same time. It removes a bitmap size test, the parse test for other line kinds, the stale level-table test, the fixed shuffle-sequence test, and the separate mouse test fixture, and merges the mouse fixture's tests and the word test's opening checks into broader cases. After the cut, the remaining tests in this file still have to compile without the removed ones. splitFields may then be unused here and worth checking for an unused-function warning. Nothing new needs pinning; the point is less duplication, not new behaviour.